The steep-filter pulse test drives the resampler with its own hand-written loop of Process and Flush calls, duplicating the streaming logic the other resampler tests share. It should use the common test helper, so that every test exercises the resampler through the same streaming path and chunking.

Today SteepResample.PulseComesOutWhereItWentIn preallocates an output buffer six times the input length. It loops feeding the remaining input through Process, then calls Flush once the input is exhausted, accumulating taken and got until both counts come back zero. It then checks got against testsupport::ExactLength. The sibling kernel tests already call testsupport::Resample(resampler, input, in_chunk, out_chunk), which returns the output vector. So this loop is a second copy of that logic, with its own fixed buffer guess and its own stopping condition.

I'll replace the loop with testsupport::Resample(r, x, 4096, 4096) and assert y.size() equals ExactLength. The peak search and the log-based interpolation around k keep reading y unchanged. That still needs the peak away from the ends so that k - 1 and k + 1 exist, which the pulse placement should ensure. Nearby, the steep stages get an equality check between the Automatic and Avx2Fma paths, and the kernel comment now notes that double-precision samples may differ from the generic path in the last bit.